A content-type or disposition header from a peer can carry any number of parameters. Today every one of them is encoded into the outgoing value and logged raw, name and value, and finding them repeats a search over the rest of the text once per parameter. A long header full of ";" can therefore be slow to encode, bloat the value, and flood the log with lines that may hold control bytes. I want parameters found in time proportional to the text, with the same ones accepted as now. The number encoded should be capped, only the first few logged, and logged text escaped.

Right now compose_mime_value loops on param_regex().search, starting from the end of the previous match. The expression's name part also matches ";" and "=", so the longest match can run across later parameters. The loop then cuts each match at the next ";" and resumes the search from there. Every search can scan to the end of the text before it settles, and it runs once per parameter, so the cost grows much faster than the input. append_parameter logs "name=value" for each parameter, plus an "unknown parameter" line where that applies, passing the peer's bytes straight through. The loop has no bound, so nothing limits how many parameters are encoded or logged.

I'd rather not tune the expression. Its behaviour is what the rest of the encoder already relies on, including the a=1;b=2 case without blanks. I'll restate the rule as I read it and check it in one pass. A parameter starts at a ";" and is followed by optional blanks. After that comes a run of non-blanks holding an "=" somewhere after its first character, and that "=" must be followed by a character that is not ";". The run may reach past later ";"s. Each accepted parameter spans from its ";" to the next ";" or the end, which is the same cut the loop makes today. To test a candidate in constant time, I build two arrays from the right. next_blank holds the first blank at or after each position. next_equals holds the first "=" at or after each position that has a following character other than ";". A candidate whose word starts at `word` is accepted when next_equals[word + 1] < next_blank[word]. The text is cut at its first NUL first, to match the text_z the caller already passes.

One edge case needs care. In "; a=;b=2" the first word's "=" is followed by ";", so it doesn't count. The "=" in b=2 does count, and no blank comes before it, so the first span is accepted and reaches only up to the next ";". That gives a parameter "a" with an empty value. The reading of the rule says the run may reach past later ";"s, and that agrees with the loop cutting a longer match. I'll also confirm that a leading "=", a trailing "a=", and a ";" followed only by blanks are all rejected. Positions near the end need checking too: word + 1 can equal n, and the arrays have n + 1 entries for that reason.

On top of the spans I'll cap the count. Once the count passes MAX_PARAMETERS, one line is logged and the rest is left out, so the encoded value stays bounded. Logging stops after LOGGED_PARAMETERS. append_parameter takes a flag and skips its log lines when the flag is off, but it still encodes the parameter. Names and values that are logged go through log_escape, which turns control bytes into \xNN.

log_escape has to be declared in the logging header alongside its definition. Once this loop no longer uses param_regex, it probably has no users left in this file, which needs a look before I decide whether to remove it.

Tests should pin several things. The spans should equal those from the old search loop on a set of inputs, covering blanks, no blanks, empty values, leading "=", and a NUL in the middle. A header with sixty-five parameters should encode exactly sixty-four and log the cap line once. Only the first eight should produce name=value lines. A value holding a newline should appear escaped in the log. Finally, a header of many thousands of ";"-joined parameters should finish quickly.